Each saved configuration should be able to say where its file index lives: either this computer's embedded index or a shared PostgreSQL server given as a connection string. Today a configuration carries no such setting. Saving, listing and loading configurations must carry the index server along with the rest of the settings, so that switching configurations also switches the index they use.

TConfig is gaining an INDEXSERVER string field, and the configuration dialog gets a field to edit it. The load/save configuration test checks that listing stored configurations leaves the one in use untouched, and that loading a stored row brings in its values. Right now it only checks NAME and THREADSCOUNT. The storedRows helper keeps the current values aside and puts them back after walking the rows. If it forgot INDEXSERVER, the value in use would silently take whatever the last listed row held. So the test has to cover the new field too.

I give each stored configuration a distinct INDEXSERVER made from its name, "host=" plus the name. I give the configuration in use its own value, "host=in.use". After the load dialog lists the rows, I assert that INDEXSERVER is still "host=in.use", next to the existing NAME and THREADSCOUNT checks. After loading "Home", I assert it became "host=Home". Deriving the value from the name, like THREADSCOUNT, means one loop fills every row. It also makes a mix-up between rows show up as a wrong host rather than passing by chance. Password refusal and trimming belong to the dialog's own tests, so I leave them out here.